Creating a backup takes longer than it should. The whole snapshot is validated first, including SQLite's integrity check of every page and index entry, and only then is it sealed into the encrypted file. On a large workspace these steps add up, and the user waits through them one after another. I want the page check to run alongside the other checks and the sealing. A database that fails any check must still produce no backup file, no backup record and no leftover scratch files. When both the page check and a content check fail, the page check's message must still be the one the user sees.

Today `snapshot_database` creates the private scratch file and copies the live database into it through a read-only connection of its own. It switches the copy to a rollback journal, calls `validate_database` and closes it. Sealing then works from a finished, validated image. `validate_database` starts with `PRAGMA integrity_check`, which reads every page and index entry, then goes through the schema-version and content checks in order. Everything is serial, so the integrity check is pure waiting before encryption can begin.

I'll split `validate_database` into `check_pages` and `check_contents`. `snapshot_database` will return the snapshot connection instead of validating it. That lets create_backup_file start the page check in the background with `std::async` while the content checks and sealing go ahead. The page check probably needs its own connection to the scratch file instead of sharing one across threads. An atomic flag can tell sealing to stop once a check has failed. The internal `kAbandoned` failure marks that path; it is never shown, because the check that caused it has its own message. I could instead drop the integrity check or leave it serial, but dropping it weakens validation and keeping it serial keeps the delay. Since the snapshot is thrown away on any failure, and on success it is sealed to stable storage, I'll set `PRAGMA synchronous=OFF` on it.

The ordering is the delicate part. If the page check and a content check both fail, the content failure may arrive first, yet the user must see "Backup failed SQLite integrity validation". So I'll always wait for the page check's result before reporting anything else. A sealed file that was partly written must be removed, and neither a record nor a scratch file may remain.

The test needs a database that passes copying but fails `integrity_check`. I'll rewrite the `parties_search` entry in `sqlite_master` under `writable_schema` so its declared column order no longer matches the stored index. Three cases follow. With only the pages broken, the integrity message appears. After also setting every user inactive, the integrity message still wins. With the index restored, "Backup must contain an active administrator or owner" appears. In each case no output file may exist, and afterwards the backups table must be empty and the scratch folder clean.